When the computer's time zone has no home city in the table, the startup chart defaults take the longitude straight from the zone. For zones +13 and +14 that gives 195 and 210 degrees east, which no longitude can hold. They should land on the same meridian, 165 and 150 west, so new charts start from a valid place.

Today FindHomeCity returns timeZone * 15 as the longitude when no city in kHomeCities matches, and nothing keeps that value in range. Zones east of +12 overflow past 180. I'll fold the value back by 360 when it is above 180 or below -180. Clamping to 180 would put the default on the wrong meridian; wrapping keeps it on the zone's true meridian. Exactly 180 and -180 stay as they are, since the checks are strict, so zones +12 and -12 are unchanged.

The test for startup defaults by computer zone should pin the fallback path, with an empty city name and latitude 30 0. Zone +11 should keep 165 east, and -11 should give -165 with no wrap. Zones +13 and +14 should give -165 and -150. Each case should also check the local clock fields: from 16:30 UTC, zone +13 must read 5:30 and +14 must read 6:30. That shows the hour still follows the zone, even though the longitude wraps to the west.